The event-tree import code, and the tests and storage code that go with it, are not laid out the way the project's formatter wants. Running the formatter over these files still rewraps long lines and realigns trailing comments, so a formatting check would flag them. Any later edit to them would then carry unrelated whitespace churn. The files should be brought into the formatted shape with no change in behaviour. Error texts, control flow and test expectations must stay exactly as they are, so that future reviews of these files show only real changes.

The import planner builds its Russian error messages with chains of QStringLiteral(...).arg(...). In conflictOf, agree and the row-count check in PlanTreeImport, those chains run past the column limit. The call to agree for the initiating event's description is wrapped in a way the formatter would not produce. One trailing comment on the branch member of TreeColumns has extra spaces before it. Similar departures from the formatter's layout sit in the header's comment alignment, the screenshot test, the document test and the storage code. That includes the SELECT loops in readTrees, the CREATE TABLE string for tabVetv and the find_if lambda in StoreEventTrees. None of this is a bug; the code simply is not formatter-clean.

My plan is to apply the formatter's output as it is, not to hand-wrap lines in my own style, so that the check passes and stays stable. Splitting each .arg onto its own line is what the formatter chooses for the chains in conflictOf and agree; in the row-count check it breaks after the = instead. I accept that result even where it looks a little loose. In the header I let it realign the trailing comments on TreeImportRow and TreeImportPlan.

One artefact needs a look. The formatter wraps the long usage comment at the top of the screenshot test, which splits the shell command after the ampersand. That makes the example awkward to copy, though it changes nothing at build time. I keep it for now rather than add a formatter exclusion, but it probably deserves a later tidy-up.

The real risk is changing a string literal or a condition by accident. Each message text, including "тот же путь %1, что в строке %2." and the row-limit message, has to stay byte-identical. The arg order also has to stay the same. The existing tests should pass without any edits, and running the formatter again should produce no further changes.